The terminal list's Excel export runs through the small grid's own writer. That writer is separate from the shared list export. So the terminal export can differ from other list exports in which columns it includes and in what order. It also reports failures in its own way. The export should follow the columns and order the header shows and use the same workbook writer as the other lists. On failure it should show only the usual error, once.

Right now TFrmZhongduan::exportList asks for a file name and then calls m_grid->exportXlsx on the TSimpleGrid. That is a separate xlsx writer. Whether it honours hidden or moved columns still needs a check. The function then shows either "Excel 文件保存失败!" or "Excel 文件保存成功" itself. I want the small grids to go through the same ExportModelToExcel path as the shared list export. To do that I pass m_grid->model() and m_grid->horizontalHeader(), so the visual order and hidden sections come from the header. I set options.fileName and turn off openAfterwards so the behaviour stays as it is today. The shared export appears to report its own failure message and return an empty string on failure. So I should only show the success note when the result is non-empty; otherwise the user would see the failure twice. I also need #include <QHeaderView> and the GridExport header.

Once this caller moves, TSimpleGrid::exportXlsx has no reason to stay, so I'll drop it and point the class comment at the model export. Other callers of exportXlsx, such as the serial-kind or connection windows, probably need the same switch. A test should build a TSimpleGrid with one column hidden and one section moved, then export it. It should check that the title is present, that the hidden column's caption is absent, that the caption order follows the header, that markup characters are escaped, that empty cells produce no cell, and that no message is shown on success.